The mutable per-cell flag accessor in PassState gets its writable reference to an indexed cell by casting away const. The only lookup on the dense index is a const method that returns a const pointer into the flags array. This works, but it hides a write behind a read-only API and is easy to break by accident. Reads and writes should share one lookup, and writes should need no const_cast, with behaviour unchanged.

Right now Dense::find does a range check against firstRow and rowStart. It scans the row's slice of cols, linearly when the slice holds 16 or fewer entries and with lower_bound otherwise. It then returns a const pointer into flags at the matching offset, or nullptr. get() dereferences that pointer, and at() const_casts it to hand out a uint8_t&. The const_cast is the smell. The lookup is const because get() is const, so the writer has to undo that. One fix would be a non-const overload of find, but that duplicates the search or needs a const_cast of its own. A better fix is to have the const lookup return a position instead of a pointer. Each caller then indexes flags itself: get() through a const Dense, and at() through a mutable one. I'll call it slot, return ptrdiff_t, and use -1 for "not in this row" or "row out of range". That means adding <cstddef> to the header and a short comment on the return value.

The search logic must stay exactly as it is, with the same bounds check and the same small-row and large-row split. Only the return value changes, to p - cols.data(). cols and flags are filled in parallel, so the offset is valid in both. The fallthrough to other_ when the lookup misses, or when the sheet isn't in dense_, stays the same. A test should pin down several things. A write through at() on an indexed cell is visible to get(). Cells in short and long rows both resolve. A cell that is not indexed, including a row below firstRow or past the last row, falls through to the other_ map and doesn't touch flags.